Switching tabs in the main window and loading a long list feels slow on a large data file. Opening the documents tab waits for the sums over all documents before the first screen of rows appears. A list with its own columns makes the grids reset twice. Re-selecting a tab re-polishes widgets whose style has not changed. Long lists also leave the status count blank until the whole list has been walked, even where the count is already known. The first screen should appear as quickly as a plain query allows, and the sums and count should follow it.

Today `loadList(list)` picks the database, calls `m_model->setQuery`, selects the first row, and for `ListKind::Ereignisse` calls `updateDocumentSums()` right away. That sum reads every document, so on a long list the first screen has to wait for it. The overload that takes columns first calls `loadList(list)` and then `m_model->setColumns`. The grids therefore reset twice: once with the old columns on the new query, and again with the new columns. The sums and the first-row selection also run before the columns are correct. Separately, every tab switch calls `setStyleSheet` on `DBGrid1`, `DBGrid2`, the row buttons and `satz_first`, often with the same text. Qt re-polishes the widget and its children on each such call.

For the style sheets I add a small helper that compares against `styleSheet()` and sets the sheet only when it differs. All the direct calls in the show functions and in `colourRowButton` go through it. It is simple and changes nothing visible.

For the double reset, the model gets a `setQuery` overload that takes the columns too. I use it in the columns overload, so the model resets once. The column widths are still applied to both grids afterwards. The code both overloads share after loading moves into `listLoaded()`: selecting the first row and handling the sums. The choice between the query database and the data database moves into `listDatabase()`. The header needs both declarations and a forward declaration of `QSqlDatabase`.

The sums are where the time goes. I could make `updateDocumentSums` itself incremental, but that is a bigger change. The model already has a rule for this: the first page counts as the first step, and the rest of the walk waits `LazyTableModel::firstWalkDelayMs` until the first screen is painted. So I defer the sums by the same delay whenever `countComplete()` is false. When it is true, the list is short and I compute the sums at once. The deferred call has edge cases. The user may leave the documents tab, or load another list, before the timer fires. A generation counter, `m_sumsGeneration`, handles this. Each deferred load bumps it and the lambda captures the value. The lambda runs only if the generation still matches and `m_list` is still `Ereignisse`. `updateDocumentSums` also bumps the counter, so a pending run becomes stale once the sums have been computed some other way. The lambda runs from the event loop, where an exception cannot reach a caller, so I wrap it in `ErrorRule::run`.

The status count should use the count the model can give early. Some lists have their row count kept by triggers. `knownCount()` returns that count before the walk ends, and -1 while it still waits. `updateCount` then shows the count whenever it is known, not only when `countComplete()` is true. When the count is not yet known, it clears the label as before. `countKnown` probably still calls back here when the walk finishes.

Tests should check several things. On a long document list the sums are absent right after loading and present after the delay. Switching tabs, or loading again, before the delay leaves no stale sums and no sums on a non-document tab. A short list gets its sums immediately. A list with columns causes exactly one model reset, and a tab switch does not change an unchanged style sheet. The benchmark should also cover the documents and appointments tabs and scroll stops, so the first-screen time can be compared against plain engine queries.